Every window that shows a banner displays the manufacturer's logo from the program's Grafics folder, and each window deals with that logo on its own. How a window reacts to a missing logo, a damaged one, or a picture whose size differs from the label's frame should be the same everywhere. A missing logo should leave the label empty and silent. A damaged file should leave it empty and tell the user "Invalid picture: " followed by the file's full native path. Each window should be able to choose whether its label grows to fit the picture or keeps its designed size.

The banner windows probably each carry their own copy of the logo loading: build the path to Grafics/Logo_0.gif under the program folder, try to read it, put the pixmap on the label and maybe resize the label. I still need to go through each of those windows to see how they differ, especially on a file that exists but cannot be decoded. Scattered copies drift apart, and none of them can be tested without opening a whole window. So I want a single helper in base/ui/DialogWindow.h. It takes the label, the message box, the CIni and the program path, plus an option saying whether the label keeps its size or fits the picture. It returns one of three outcomes: nothing there, loaded, or invalid.

I prefer a returned outcome to a plain bool because callers and tests need to tell "no logo" apart from "broken logo". Only the broken case shows a message. The size option is an enum rather than a bool so that call sites read clearly. Some windows lay the logo into a fixed frame. Others expect the label to take the picture's dimensions.

The edge cases set the contract. With no file, the label stays at its current size, has a null pixmap, and no message is shown. With a readable picture, the label either becomes the picture's size or keeps its own, and the pixmap is set in both cases. With a file that starts like a GIF but is garbage, the label keeps its size, the pixmap stays null, and exactly one message is shown. That message starts with "Invalid picture: " and contains the path through QDir::toNativeSeparators. Once the helper exists, each banner window has to call it and drop its private copy.

For the test I use a data-driven logo case on GraficsFixture, with a FakeMessageBox that records what it shows and a CIni built on that box. Qt cannot write GIF, so I save a 120×30 PNG under the .gif name. This relies on the image reader falling back to the content when the type from the file name fails. The test checks the returned value, the label size (10×10 or 120×30), that the pixmap is null exactly when the result is not loaded, and the message box contents.